When a purge deletes files, the report does not say which of them were deleted under their own names. This happens on drives where the file could not be renamed first without risking replacing another file. Users should be told how many such files there were, because those names may still stay in their folders.

StartRun resets the run's counters: files purged, folders removed, and folders not reached. WriteSummary then reports each of them, but nothing counts files whose names were not hidden before deletion. ShowPendingFile is to record, for a purged file that is deleted afterwards, its name per folder and whether file.notes.nameKept is set. That means StartRun has to zero a new lngNumNamesKept counter and clear the freedNames_ map. Otherwise a second run would carry over counts, or names keyed to folders from the last run.

The summary line goes right after the bytes-purged block and only appears when the count is above zero, so runs on ordinary drives read as before. It uses support::FormatGrouped, the same grouping as other large counts. It explains why the names may stay, rather than just giving a bare number. The counter stops at INT32_MAX to match its int32 type. A test should check three things: the line is missing when the count is zero, the count resets between runs, and it counts only files that were both deleted and had their name kept.